The cash-out voucher form accepts item lines that make no sense. A line's discount can exceed its price, so the line lowers the voucher amount, and a price can be larger than the database column holds. Editing a cell in the grid has the same gaps. Unticking "Detail Transaksi" while editing a stored voucher resets its date to today. After a new voucher is saved, its amount stays in the field, so a second click on save books it again. Lines should be bounded the way the till bounds its own, and edits should keep the voucher's date.

Right now `reset()` does several jobs at once. It empties `m_lines`, restarts `m_nextNomor` at 1, sets `edTanggal` to today, reloads the `cbbBiaya` lookup and refreshes the cash account. `detailClicked()` calls it when the detail box is unticked, only to drop the item lines, and so an edited voucher silently gets today's date. In `prepare()`, `reset()` also runs before `m_addMode` is assigned, so anything in `reset()` that depends on the mode would see the previous value. I will split the line clearing into its own `clearLines()`. `reset()` will set today's date only in add mode, and `prepare()` will assign `m_addMode` and `m_asRead` before it calls `reset()`. Unticking the box then calls only `clearLines()`, which keeps the amount as the existing comment says and also keeps the date.

For line validation, `tambahItem()` checks only that the name is filled, the quantity is positive and the price is above zero. Nothing stops a discount larger than the price, and nothing ties the price to what `pengeluaran_detail.harga` can store. The till already bounds its discount from 0 to the price. I want one check that both entry paths share. It will test the price against `ColumnBounds` for that column, made non-negative, and report it with the bounds' own refusal text. It will test the discount against 0 and against the price, with the new messages for "less than 0" and "more than the price". When the values came from the input boxes, the check moves focus to the offending box. When they came from the grid, it leaves focus alone. `tambahItem()` builds the line first, checks it, and only then appends it and advances the number, so a refused line does not use up a number.

`cellEdited()` is trickier. It takes a reference into `m_lines` and writes straight into it. A negative discount is ignored without a word, and a discount above the price is accepted. I will work on a copy and run the same check on it. I will store the copy back only if the check passes. The check aborts by throwing `EAbort` through `WarnAndAbort`. This is a slot called from Qt, so I catch the abort there instead of letting it escape, since the warning has already been shown. The queued `showLines()` has to be scheduled before the early return on a refusal, so that a refused edit redraws the grid from the unchanged lines and the bad text disappears from the cell. With the check in place, the `number >= 0` filter on the discount is dropped so that a negative value gets a message instead of being ignored.

The amount field `edJumlahBiaya` currently gets a fixed `setMaxLength(19)`. I will bind it to `pengeluaran.jumlahbiaya` through `setColumn` so that its limits come from the real column. This matches the direction the line editors probably take elsewhere, where bounds come from the schema.

After a new voucher is saved, `reset()` runs but the amount stays where it was. With no item lines, a second press of save would book the same sum twice. So in add mode, after `reset()` I also set the amount to 0. A saved edit still calls `accept()`.

The tests should cover the following. A discount above the price and a negative discount are refused both from the inputs and from a grid cell. A refused cell edit leaves the line and the total unchanged. Unticking the detail box on an edited voucher keeps its stored date. The amount reads 0 after a new voucher is saved. The shared helpers for adding a line and for the with/without-lines rows make these checks easy to parameterise.